The window tests have two support headers with overlapping jobs. One serves the flow tests and one serves the editing tests. The flow header also holds the window-versus-lumora-cli render comparison, which only an end-to-end check needs. Opening a photo for editing, finding the edited picture, waiting for a render and reading what the editing view shows should sit with the other flow helpers, so that every test driving the real window includes one header. The helper that reads the displayed picture needs a name that cannot be confused with reading the video preview.

The editing test file includes EditingTestSupport.h. From that header it gets openPhoto, edited, waitRendered, largestDifference and a helper called shown, which returns the picture on the editing view as a cv::Mat. The crop and horizon tests and the presets tests include the same header. The flow tests use their own header with a different set of helpers. That one holds waitFor, the scene clip opened in a given mode, and also expectSameRender with its two tolerances, kMaxSampleDifference and kMeanSampleDifference. Only a test that compares the window's export with lumora-cli's output needs those.

The split no longer fits how the tests are written. Editing is just the step after stacking, and any test that stacks and then edits wants both sets of helpers. I am folding the editing helpers into FlowTestSupport.h, next to the selection and grabbing helpers. Its opening comment will then list a photo opened for editing and the one edited. The render comparison moves out into the end-to-end test file, the only place that uses it. proParametersForFrame15 goes the same way: it becomes a stacking step inside that test's fixture. The alternative was to keep two headers and have one include the other. That keeps two places to look for the same kind of helper, and it still drags the CLI comparison into every editing test.

Once the helpers share a header, the name shown is too vague. The timeline tests also read pictures off the screen, and their shownIndex reads label_VideoPreview, so a bare shown could mean either view. I am renaming the editing view reader to shownPicture. In this file every call site changes: the exposure highlight test, the refresh test, the hold-O test, and the case where an unsupported CV_8UC2 image raises ErrorShowImage and leaves the old picture on screen. That last case is the one that matters for the helper's meaning. It must read what the view actually displays, not the last image passed to displayImage, or the assertion that plain[0] stays at (30, 15) proves nothing. I will keep the implementation exactly as it was and change only the name and its home.

The crop/horizon and presets test files switch their include to FlowTestSupport.h the same way. The timeline tests drop their private pixel reading of label_VideoPreview, and with it the QPixmap and imgproc includes. Whatever they use instead probably needs a look, so they don't read frames differently from before. The flow header drops QSpinBox because the spin-box work leaves with proParametersForFrame15. It gains presets/PresetFiles.h and ui/EditingController.h for the editing helpers. EditingTestSupport.h is probably deleted afterwards. I need to check the test build list so nothing still names it.

Other call sites in this file stay as they are. displayImage, setDisplaySize, originalShown, the frame_BeforeAfterLogo onHov property, and the slider lookups are untouched. So are the timings in the hold-O test: 250 ms after which the original is still shown, then 300 ms more after which it is gone. The test bodies assert the same things as before. Only the include and the helper name differ.

No new test is needed in this file. The check is that every editing, tool and preset test builds against the merged header and passes unchanged. That covers brightening with each exposure step without starting a render, and only operator changes going through the thread. It also covers the preview coming back pixel-identical after releasing O, and the highlight marks appearing only when asked. The moved comparison gets exercised by the end-to-end test, which stacks frame 15 in Pro, exports a 16-bit TIFF and compares it with lumora-cli's render within those tolerances.